The file-parsing fuzzer covers several file kinds already, among them the signalling tone file and the FM file. Two editors' files are still not fuzzed: the calibration file and the alternative editors' option file. Malformed input in either one could corrupt state or give back wrong numbers, and nothing would catch it. I want the fuzzer to cover both kinds. A refused calibration file must leave the calibration data untouched. An accepted one must change only the cells the file holds, and those cells must hold the file's numbers. A refused option file must give no values. An accepted one must give exactly twelve rows of sixteen numbers.

The fuzzer entry point reads a kind and sends the text to a per-kind check, for example sigFile or fmFile. Any other kind ends in fail("unknown kind"). The existing checks follow one pattern. Load through the editor's link code from a MemoryFile, then use requireTheFilesNumbers to confirm the result matches the numbers in the text. I'll add "adj" and "alt" branches that reuse that pattern. Going through the same helper keeps the definition of "the file's numbers" in one place, so I don't write a second parser for it.

For calibration, adj::loadAdjFile writes straight into ProgramState's Adj_Data. The check therefore needs a known starting block. I'll fill every cell with a pattern that differs by row and column, (r*31 + c*7) % 256, so that a misplaced write shows up. I fill it on every run because the state is static and would otherwise carry data over from the previous input. When the load reports an error, the table must equal the snapshot I took before loading. When it succeeds, I collect rows below memmap::Adj_Rows and columns below memmap::Row_Bytes and compare them with the text. Every cell outside that range, up to AdjTable's full size, must still equal the snapshot. That last check is what catches a file reaching cells it does not hold.

The alternative option loader returns a read that carries an error and values, and it doesn't touch state. The contract is all or nothing. An error means values is empty. Success means exactly 12*16 values, and they must match the text. The corpus and run scripts probably need seeds and kind entries for "adj" and "alt" as well; I still need to check those. The link fuzzer is gaining calibration and alt windows at the same time, so both kinds get coverage from both directions.